The main window builds the Search and Tag Filter tabs as empty placeholders and then fills them with controls and logic that live on the window itself. Each page should be a self-contained widget, so the window shrinks while both tabs look and behave as before.

Right now createPages makes two bare QWidgets, tsSearch and tsTagFilter, and adds them to PageControl3 as "Search" and "Tag Filter" after "Notes Tree". The window also keeps every control of both pages as a public member: edtFind, btnFind, cbWild, lvFound and ProgressBar1 for Search, and the ToolBar5/Filter/lvFilter group for Tag Filter. It also owns the search logic (btnFindClick, showSearchHits, lvFoundClick), so the window knows each page's internals. I will move each page into its own class and reach it through searchPage() and tagFilterPage(). That means this file stops creating the placeholders and their tabs.

The tab order has to stay the same. Tests switch to the Search page with setCurrentIndex(1), so the new pages must still be added right after tsTree, under the same labels. Where that now happens still needs a look. The child controls have to keep their object names, because tests now look up "edtFind", "cbWild", "lvFound" and "ProgressBar1" by name. cancelSearch stays on the window so a running search can still be stopped. Tests should check that both pages hold their controls, that a search lists its hits and ends, and that clicking a hit opens its note.